The local SQL processor only runs queries. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK are all rejected with the "not supported yet" error, the same one given for CREATE, DROP, ALTER and RENAME. Anyone who wants to change data or control a transaction through the SQL interface cannot. The processor should accept and run these data-changing and transaction statements. DDL statements (CREATE, DROP, ALTER, RENAME) should keep failing with the existing "not supported yet" error. Words that are not statements at all should keep their current errors.

In OpenQuery the processor reads the first token. A left parenthesis or SELECT builds a union statement. One combined condition catches INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, RENAME, START, COMMIT and ROLLBACK and throws KestrinErrNotSupportedYet with the token text. Any other first token throws 30153 or 30154, depending on whether it is a reserved word. DML and transactions are refused because nothing here dispatches them, not because the lexer cannot recognise them.

Statement classes for these now exist, built on the shared TKestrinSQLCommand base. The insert command parses INTO, optional MEMORY, the table name, an optional PASSWORD, an optional column list, and VALUES or a nested SELECT. Its ExecSQL finds the table and writes through a table cursor. So my job in this file is to route each keyword to its class. I break the combined condition into one branch per keyword: INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK each create their own object with the lexer and context, just as the union branch does. I also add the includes for the insert, update, delete and transaction headers.

The leftover DDL words stay in their own branch that still throws the not-supported error, so CREATE, DROP, ALTER and RENAME behave as they do today. I keep that branch rather than folding those words into the final else, because the final else gives a different error code. Parsing and execution presumably happen wherever statement_ is used after construction, the same as for SELECT. I still need to check that the new commands report rows affected and do not pretend to return a cursor.

Tests should cover:
- each of the six keywords building the matching command, with a simple INSERT … VALUES, UPDATE and DELETE changing data as expected;
- START/COMMIT/ROLLBACK being accepted;
- CREATE, DROP, ALTER and RENAME still giving KestrinErrNotSupportedYet;
- an unknown leading word still giving 30153 or 30154;
- INSERT with neither VALUES nor SELECT raising error 30206.